Building the speech clips twice from the same samples gives Ogg Opus files that differ byte for byte, so every rebuild churns the cached clips. The same samples should always give the same file, and damaged or cut clips should still be refused on load.

Today the loader's file keeps two static helpers. PageChecksum is Ogg's unreflected CRC-32, with the checksum field at bytes 22 to 25 counted as zeros. WholeOggStream walks the pages one after another, checks each header, its length and its checksum, and requires the last page to carry the end-of-stream flag. The writer probably stamps something per run into the stream, most likely the serial number. Making the output repeatable then means rewriting those page bytes and recomputing each page's checksum. That needs the same page walking and CRC the loader has, so I'd rather share them through this header than copy the table code. I'll split out OggPageSize so the writer can step through pages too. It returns 0 when fewer than 27 bytes remain, the capture pattern or version byte is wrong, the segment table or body runs past the remaining bytes, or the checksum fails. WholeOggStream then becomes a loop over it that still rejects a trailing page after the end flag.

SpeechProcessingVersion has to change so that cached clips are remade with the new bytes. The writer's comment should now promise repeatable output and an atomic replace. The test should encode the tone clip twice and require identical bytes. Loading it should still decode at the right length, pitch and level, and the existing damaged-clip cases should still give -1.